The follow-up work after a logger is read or a protected file is opened is tracked for the window as a whole, not per logger. The password prompt is always put to whichever logger is current when the timer fires. If a second logger arrives, or the user switches loggers before the prompt runs, the wrong record can be asked, or a protected one never asked. The refresh, alarm times and auto-save requests of two loggers also merge into one. Each logger should get its own password prompt, display, alarm times and download save, whichever logger is shown at the time.

Today AskLoggerPassword reads mainApp->CurrentRecord() and returns early while passAskOpen is set. It runs the CPassAsk prompt, then finds the record again through IndexOfModel and ModelIdentity. On success it fills m_lineEditConfPassword if that record is still current; otherwise it removes the record. Afterwards it sets flagPassAsk only when the current record is some other protected logger. A protected logger that is read during the prompt but is not current is therefore never asked. The single flags for refresh, alarm times and auto-save cannot tell two loggers apart either. The cause is that the requests carry no logger.

I am moving these requests into a per-record queue, followUps, which is filled by ShowNewLogger and the file and template paths and served from Timer() by ServeNextFollowUp. AskLoggerPassword then takes the record it is asked for. Each entry stores LoggerIdentity::Of(record) and record.generation, and I look the record up again with FollowedRecord after exec(). The poll can remove or replace loggers while the prompt is open, so holding a pointer or an index across the dialog would not be reliable. If the record is gone, I return without doing anything. If the prompt is refused, I drop every pending step for that record (0xFF), so no refresh or auto-save runs on something about to go, and then remove it. If the prompt succeeds, I drop only the password step, so its queued refresh, alarm times and save can run, and I fill the password field only when the answered record is the current one. A record with an empty password just has its step dropped. The passAskOpen guard moves to the server, which skips password entries while a prompt is open.

Tests should cover several cases. Two protected loggers read back to back should each be asked once. Switching the current logger before the tick should still ask the logger that was read. A refused prompt should remove that record and leave no pending steps for it. A record removed while its prompt is open should be handled without a crash.